A grey picture whose highlights clip under a strong colour cast gets treated as a colour photograph once it is scaled down. Take the picture of four faces side by side, shrink it so each face is about 100 pixels, and put an orange cast on it. The brightly lit third face is then selected by colour, and the selection takes in its fringe and part of its lips and cuts straight across the face. Such pictures should be recognised as one-toned and selected by light. The grey painting with a drawn box should also be covered under a blue-violet cast at a face of 100 pixels.

The selection tests are rows in SelectedRows. Each row names a picture file, a set of coverage points with the coverage expected at each, a scale, a face size and a tone. The marked painting already runs under an orange cast at a face of 100 pixels (scale 100/113), and it is told by light. Nothing yet covers a grey picture whose highlights clip under a cast. The lbp_yale.jpg picture of four faces is a good case: its third face is lit brightly enough to clip one channel under the orange cast.

Shrinking that picture mixes clipped pixels with their unclipped neighbours. The mixtures fall off the tone's curve, so at one level of light the chroma spreads the way a colour photograph's does. The present one-tone test therefore gives up, and the colour test cuts the face. Loosening the existing spread threshold would also catch real colour photographs. A better check uses the fact that every colour of such a picture, mixed or not, lies on the plane through the tone's curve and its clipped part. So at each level of light the chroma lies along one line. I measure the spread across that line, with the chroma's change with the light inside the level taken out and marked pixels left out, and call the picture one-toned below a threshold. That work is in the other file, in ChromaAcrossItsLine and OneToneAcrossLine. The comment there gives about 0.18–0.22 for the grey picture and 0.43 or more for colour photographs, and it also mentions the grey painting under blue-violet, which is why I add that row too.

Here I add the file constant GreyFacesFile and a BrightGreyFacePoints(K) helper in the same style as MarkedPaintingPoints, with points given on the picture as installed and scaled by K. The points the test must keep out, at coverage 0, are the fringe at two places, the upper and lower lip, and the left nostril. The points it must keep in, at 255, are both cheeks, the forehead and the chin. Together these pin the wrong cut from both sides: the fringe and lips catch over-selection, and the cheeks and chin catch the straight cut across the face.

The new grey-faces row uses scale 100/149 so the face comes out near 100 pixels, FaceAbove 100, and the orange cast. The painting row reuses MarkedPaintingPoints(100.0/113) under BlueVioletCast. The coordinates rest on the installed image size, and I still need to check that every point lands on the third face after scaling.